A movie loaded into the Flash host control from a stream should be able to load its sibling files, such as another .swf it pulls into a level, from the directory set as the control's Base, the way the original control behaved. Nothing checks this today, so a regression in how relative URLs resolve would go unnoticed until a real application's multi-file movie breaks. An end-to-end check is wanted: a parent movie that loads a relative child must actually run that child. The touched test and source files should also follow the project's formatting rules.

When `LoadMovieFromStream` accepts a movie, it stores a `MovieToLoad` holding the bytes, the version, the frame count and `props_.Base`. So Base is captured at load time and handed on with the pending movie. The web engine side has to turn relative requests from inside the player into reads from that directory. Whether that whole path works as one piece is what I can't confirm from unit tests. Tests like `frameOneActions` only check the bytes produced for frame one; they never follow a relative fetch.

That means the check belongs in the widget-level test file, where a real `Form` with a real `flash` control is created and FSCommands are observed through a `QSignalSpy` on `OnFSCommand`. The existing tests already build movies with `SwfWriter` and then wait on `commandsOf(commands)` using `QTRY_VERIFY_WITH_TIMEOUT` and `kTimeout`, so I can reuse that pattern. The child is `commandMovie("child", 8)`, the same helper other tests use, so when it runs it should raise an FSCommand carrying "child". I write it as `child.swf` into a `QTemporaryDir`, which removes itself after the test, and point the control at that directory with `setBase`. Base has to be set before the load, because the load is where it is copied into the pending movie.

The parent needs a small new helper that builds a movie whose first frame does `getUrl("child.swf", "_level5")` through the writer's action builder and then stops. I load into a level rather than `_level0`. Replacing the root would make the outcome harder to reason about, and loading into a level keeps the parent alive alongside the child. I avoid `_level99` because the backend puts its own control movie there, as the backend test expects. Level 5 is simply an unused level.

The test needs no stage pixels, only the arrival of the "child" command within the timeout. That pins down exactly one thing: a relative path in a stream-loaded movie resolves against Base and the file at that path is fetched and run. If resolution fell back to the page's own origin or to the working directory, the child would never run and the wait would time out. One edge case I should keep in mind is that Base is a plain local path here, not a URL. The resolution code probably has to accept both forms, but I am only testing the path form.

Alongside this I'm bringing the files up to the formatter's settings. That means no single-line function bodies, long calls and `QTest::newRow` chains wrapped at the column limit, and includes sorted, which moves `<dlfcn.h>` and `<link.h>` after `<cstring>`. This touches the control source, the backend source and the other test files too. None of it changes behaviour, including `__asan_default_options` and the LSan suppressions, which keep their strings. Keeping it in the same change avoids mixed styles in the files I'm editing anyway.

Beyond the new test, I should run the whole widget suite under the sanitizer setup this file configures. The extra page load and child fetch go through the web engine again, and its known reports must stay suppressed. I also want to be sure the new load doesn't leave state that affects the next test, `secondLoadDropsTheFirstMovie`, since each test builds its own `Form`.